The clock formatter misbehaves in two ways. Durations too large to fit a whole number, such as 1e19 seconds, 1e300 or the largest double, go through a conversion whose result is undefined. They come out as wrapped or meaningless figures, and the sanitizer flags them. Such a value should show "—" in every duration, span and range form, and it should never count as emptying by a given time. Second, when the system time zone changes while the app runs, clock times and day labels keep following the old zone. They should follow the new zone straight away.

The formatters take durations as doubles and probably convert them to an integer count of seconds or minutes before splitting them into units. A double beyond what a 64-bit integer holds makes that conversion undefined. That covers 9.3e18, which is only just past the limit, as well as 1e19, 1e300 and the maximum double. The existing tests never go near those values, so the undefined path goes unnoticed until a sanitizer build hits it. I want every public entry point to check the range before it converts: duration, spent, measuredSpan, spanWithSeconds, durationRange and emptyBy.

I considered clamping to the largest integer, which the conversion code makes easy. But clamping prints a confident figure that is wrong, so "—" says more honestly that nothing sensible can be shown. For durationRange, "—" applies when only the upper end is huge and also when both ends are. emptyBy has no figure to print, so for such values it simply answers false, because no time that large ends before a real instant. The guard must not be so cautious that ordinary large values lose their figures, so I also check that 1e15 still gets a real string from duration and spanWithSeconds.

The zone problem comes from cache. The formatters hold per-zone formatting state, and nothing tells them that TZ changed underneath them. Re-reading the zone on every call would cost something on a hot path. An explicit notification through LocaleContext that drops the cached state keeps the cheap path and makes the change take effect at once. Whatever produces the day labels has to listen to that notification as well, not only the time-of-day code.

The test sets LC_ALL to de_DE.UTF-8 and TZ to Europe/Berlin, then sends the notification. Noon UTC on 1 March must show as "13:00". Measured from 16:00 UTC, which is still the 1st in Berlin, that noon is "today". After switching TZ to Asia/Tokyo and notifying again, the same noon must show as "21:00". Because 16:00 UTC is already the 2nd in Tokyo, the noon is now "yesterday". The day labels are compared against Strings::statsSessionToday and statsSessionYesterday, not literal text, so translations cannot break the test.

The environment is shared by the whole process, so the test saves TZ and LC_ALL first. Afterwards it restores or unsets each one and sends the notification a final time, so that later tests see the original zone. The test uses setenv and unsetenv, which are POSIX; that is probably fine for where these tests run, but it is worth checking. The huge-value test pins kUS so the outcome does not depend on the locale. It also reuses the existing expectRows helper so that each failing row is named by its value.